At the start of every audio block, the plugin drains its queue of notes and engine events until the queue is empty. Another thread can keep posting events while the drain runs, for example during a MIDI flood. If it posts as fast as the drain consumes, the block never gets past event handling and rendering stalls. Each block should apply a limited amount of queued work and leave the rest for the next block. The behaviour should be documented so callers know it.

Right now `applyEvents` pops from `events_` in a loop that only stops when the queue runs dry. It sends notes to `dispatchNote` and engine events to the engine that posted them, then handles the note-offs a full queue kept aside. Senders on other threads push through `postEvent` concurrently. A producer that matches the drain's pace keeps the queue non-empty forever, so the audio thread never leaves `applyEvents`. The stress test that runs blocks while MIDI, automation and preset threads work could probably run into this.

The simplest bound is the queue's own size, `kEventCapacity`. That covers everything that could have been queued when the block started, and anything beyond it waits one block. A time budget or a snapshot of the queue length would need extra machinery or a size query on the queue, while a counted loop costs nothing. The pending note-off pass after the loop stays as it is. Events left in the queue still keep their arrival order, because the next block pops from the same queue.

Since the header comment on `applyEvents` will now refer to `kEventCapacity`, I'll move the constant from private to public so the documentation, tests and benchmarks can name it. A test should post more than `kEventCapacity` events. It should then check that one call applies exactly that many and a second call applies the rest, and that blocks keep finishing while another thread floods MIDI.